The grid model has no place to keep per-row values that the program needs for its own bookkeeping, such as the version a later save of the row should name. Today the only option is to make such a value an extra column. A screen reader then announces it, an export has to know to skip it, and it shows up as a cell. Rows need to be able to carry a few hidden values. These must travel with their row through a sort, be readable and writable by the program, and never appear as columns or raise cell-change notifications.

At present GridModel keeps each row as packed cells, exactly m_columns wide. resetRows resizes every incoming QStringList to m_columns and truncates packed rows to that width, so anything past the last column is thrown away. setTexts ignores indexes at or beyond m_columns. data() answers only DisplayRole and ToolTipRole. There is nowhere for a bookkeeping value to live except as a visible column.

The cheapest place for hidden values is the packed row itself, in slots just after the columns. Sorting already moves whole rows, so the notes move with them without any extra work. A caller whose query returns the note after the columns can fill the grid as the rows arrive. A separate side table keyed by row would need its own reordering and its own reset handling, so I prefer the extra slots. The model needs a note count. resetRows should resize and truncate to m_columns plus that count. Reading and writing a note need row and note bounds checks, and data() exposes note n under a role at RowNoteRole plus n. setTexts should accept indexes up to m_columns plus the note count. It must keep note indexes out of the first/last range and emit dataChanged only when a real column changed, because a note changing is not a visible cell changing. setRowNote writes silently for the same reason.

The awkward edge is setColumnCount. If notes exist and columns grow, the old note slots would turn into the new columns' cells. If columns shrink, the dropped columns' cells would turn into the notes. When notes exist I plan to truncate to the smaller of the old and new counts, which drops the notes. That is acceptable, and I will document it. Lowering the note count truncates the dropped notes. A negative count clamps to zero.

The test should fill three rows, one of them short on its note. It should check that columnCount excludes the note, that the short row's note is empty, and that the role lookup works while the next role up is invalid. It should check that a reorder carries the notes. It should confirm that setRowNote emits nothing, that a mixed setTexts emits one change covering only column 1, and that a note-only write with an out-of-range index emits nothing. Finally, after the column count grows, the new column must be blank rather than showing the old note.